The glTF reader turns away files whose buffer views are meshopt compressed, under either EXT_meshopt_compression or the ratified KHR_meshopt_compression. It also rejects whole-number (unnormalised) byte or short texture coordinates, which quantised exports use. Exporters produce both routinely, so users cannot open many real files.

The reader should decode meshopt views (attributes, triangle indices and index sequences, with the octahedral, quaternion and exponential filters) and read whole-number texture coordinates. Filters, modes and codec versions it cannot handle should be refused with a message that names them. Damaged compressed data should be reported as damage and must never crash the reader or let it run out of memory.

Today `attribute` accepts floats, and integers of 8 or 16 bits only when the accessor is normalised. Its comment says whole numbers would need the quantisation extension's texture transform to mean anything. That holds for positions and normals, but for texture coordinates the transform only scales the values back onto the picture, so reading them raw is still a usable start. I plan to add a `wholeNumbers` flag, off by default, and pass it only for texture coordinates. Every other attribute keeps its current rule.

Meshopt is the bigger gap. The fallback buffer in such a file has no data, so every view the primitives point at is empty until it is decoded. I want the decoding to happen before `GltfGeometry` sees the model, filling in the bytes each view expects, in a separate unit the reader includes. The alternative is to teach each accessor read to decompress on demand, but that spreads the extension through all the attribute and index code. Doing it once up front leaves the geometry code unchanged. I will use meshoptimizer's decoders rather than write my own.

The output budget needs a second look. The constructor currently adds every buffer's data size to `bytesRead`. Once decoded bytes sit in those buffers, that sum would count output as input, and a small, highly compressed file would earn a large allowance. So the budget should come from the bytes actually read from the file and its buffers, passed in, through a small `outputBudget` helper that keeps the existing `kLargestOutput` cap and `kOutputPerByte` ratio.

The decoder has to check a number of cases before trusting anything:
- The quaternion filter needs 8-byte elements, so a 4-byte quaternion is damage.
- The octahedral filter takes 4- or 8-byte elements.
- An ATTRIBUTES stride of 6 is damage.
- A filter on an index view is refused by name, and so is an unknown mode such as STRIPS.
- A vertex stream whose header byte marks a later codec version is refused, naming the version and the view.
- A TRIANGLES count that is not a multiple of three is damage.
- A compressed range past the binary chunk is damage.
- A view whose byteLength exceeds count times stride is damage.

Refusals must use the exact words the tests will look for, such as "uses the meshopt mode STRIPS in buffer view 2, which is not read".

For tests, I will build the .glb inside the test with meshoptimizer's own encoders, so the input is real codec output rather than hand-written bytes. Each file has one primitive with float positions (unfiltered or exponential), normals (octahedral at 4 or 8 bytes, or a quaternion whose x, y, z point the same ways), and indices as triangles or as an index sequence for lines. The success cases check that the summary gives normals 0 0 1, 0 1 0, 0 0 -1 and that the positions come back within 1e-5. Each damaged or refused variant changes one JSON field or one byte of the binary, and the test checks the failure kind and, for refusals, the message captured from stderr.

Beside the meshopt cases, I will add a ushort VEC2 texture-coordinate fixture with whole values. Its summary should read "st 0 1 2 0 1 1", with t flipped as in the existing normalised ubyte case. The test target will probably need meshoptimizer on its include path and link line, and that build setup still needs a look.